Installing unpacks the embedded archive with no sign of life. On a slow disk or a large payload the installer looks hung, and on Windows it can even show as not responding. Extraction should report how much of the archive it has read, so the installer can show the user progress while it unpacks.

Today ExtractArchive takes the destination, the archive, a keep list and an optional failure out-parameter, and it reads the file through the SDK's look-ahead buffer without telling anyone how far it has come. The natural measure is bytes of the archive file read, against the file's size. Decoded bytes per entry would not work as well: the header sits at the end, and solid folders are decoded as a whole. So I wrap the file stream the look buffer reads from in a counting stream. It reports position and size on each successful Read and tracks Seek, and it is only put in place when a ProgressSink is passed, so callers that pass nullptr behave as before. UnpackPayload forwards the sink, and RunInstall runs the unpacking inside RunShowingProgress so the message box stays on the UI thread.

Because of seeks, the reported position can move backwards (the header read near the end, then jumps back to the data), so the reports need not be monotonic. The test records every report on a real archive ("bcj2-lzma2"). It checks that each total equals the file size, that no done exceeds it, and that the largest done reaches exactly the file size, meaning the whole file is read by the end.